On Windows, and under Wine, claiming a socket or device-link path can fail with "in use by a running emulator" even when nothing holds it. This happens when a run that was killed left its lock behind and the operating system has since given its process number to the current run. Windows also needs the control channel's named pipe to be lockable, and a pipe name is not a file path, so putting "NAME.lock" beside it does not work. The claim should succeed in both cases, and a genuine lock held by another run must still be refused.

Today PathClaim::take always uses path + ".lock" and sets the stale lock time to 0, so only a dead owner makes a lock stale, never its age. If tryLock(0) fails, take reads the lock info and reports the holder's process number. QLockFile decides staleness by whether the recorded process is alive. When the recorded pid equals our own, it sees a live owner and refuses. Windows and Wine reuse process numbers, so a run that was killed can leave a lock naming exactly our pid. No other live process can hold our pid, so a lock that names it can only be left over. When tryLock fails and getLockInfo gives a holder equal to QCoreApplication::applicationPid(), I remove the stale lock file and try once more. Success is then judged by isLocked(), so the existing error paths stay as they are and report the holder's pid.

For named pipes I add an optional lockPath argument to take, with an empty default meaning "PATH.lock", so existing callers keep working. On Windows the control channel builds a lock name in the temporary folder from the pipe path, with slashes and backslashes replaced. That way the lock does not land in whatever folder the emulator was started from. The header comment needs to say that the lock defaults to PATH.lock.

A test should write a lock file that records the current pid and check that take succeeds. It should also check that a lock held by another live process is still refused with the process number in the message.